Storing the scale zero offsets after a zero or reset press writes the settings file right away, in the middle of the scan, and a refusing disk is reported on every single press. The offsets should go to disk without holding up the scan. A store that refuses should be logged once and pick up the latest offsets when it works again. The values handed over should still reach the file before the program ends.

Today Acquisition takes the SettingsStore directly, and storeZeroOffsets writes "SpanEd" synchronously and returns whether that worked. So a slow or broken disk sits inside the scan path, and a failure is reported on each store. I am putting a SettingsWriter between the two. It takes the store, so the press is answered at once and the settings block in plant.settings.Texts[22] still gets the packed offsets. I prefer that to keeping the direct call and only suppressing the repeated log line, because the scan should not wait on the disk at all. Refusals get logged once, and a later write takes the newest offsets.

Every rig that builds an Acquisition needs a SettingsWriter now. Application::endOfWork has to wait on the writer before programEnd, with a limit, and note in the diagnostic log when the values are not all written yet. Tests that read the file back, including the AGoReset test in this one, have to waitUntilWritten first, or they race the writer. They should check that refused stores log once and that the latest offsets land when the store starts working.